Replies from the host can be very large: tool results such as whole file contents or pictures encoded as base64 often reach hundreds of kilobytes in a single line. Today the connection's receive path copies every byte of such a reply from the buffer it was read into over to a second, rewritten buffer before passing it on. That doubles the memory for each large reply and spends time copying text that does not change. Long string values that need no change should go out straight from where they were read, while the bridge's output stays byte-for-byte what it is now.

Right now `Conn::recv()` clears `line_` and `written_`, collects one line, and runs `json::rewrite(line, written_)`. It releases `line_` if it has grown oversized, appends a line feed, and returns `written_.view()` as one `string_view`. The rewrite produces the compact text with keys in sorted order, so the reply cannot just be forwarded as read. Still, most of a large reply's bytes sit inside a few long string tokens that come out unchanged, and copying those is wasted work.

My plan is to call `json::rewrite_borrowing` with a 64 KiB threshold (`kMinBorrowed`). A string token at least that long that needs no change is not copied. `written_` leaves room for it, unwritten, and its location in `line_` is recorded in a new `borrowed_` vector. `recv()` then returns `json::pieces(written_.view(), borrowed_)`, a vector of `string_view`s in order. I also considered a plain copy with a faster scan, or forwarding the line as read when it is already canonical. The first still doubles memory. The second rarely applies, because key order usually changes. Returning pieces allows a gather write downstream.

The main catch is lifetime. The pieces now point into `line_` as well as `written_`, so `line_.release_if_oversized()` cannot run right after the rewrite as it does today, because it could free the text being borrowed. It moves to the start of the next `recv()`, next to the clears, and `borrowed_` is cleared there too. The move constructor and move assignment have to carry `borrowed_` along. Error handling stays the same: on a parse error nothing is kept, and the UTF-8 check on `line` still picks the message. `Reply` changes from a single `line` to `pieces`, and `try_exchange` moves the vector into it. Every consumer of `Reply::line` that writes the answer out needs a look, to write all the pieces in order.

A test should send a reply well over the threshold, about 200,000 characters, from a separate thread so the socket buffer does not block. It should put one long string nested in an array of objects and one at the top level, with escapes and multibyte UTF-8 inside, and keys that have to be reordered. Joined together, the pieces must equal the sorted compact text plus a line feed, and a short reply after it must still come through intact. Existing tests should join the pieces before comparing.